Importing a large vCard file is slower than it should be. Every imported contact is built as a full Contact holding QStrings, even though the file is UTF-8 and most of the data is only checked, compared against existing contacts and then passed on. Imported contacts should keep their text as UTF-8 and only turn it into Qt strings when that is really needed. The vCard tests should keep checking the same parsed fields, category and errors.

In this test file, an ImportedContact now exposes a public `contact` member of type Contact and a `hasCategory` bool. The describe() helper and the name and birthday tests read `.contact.text(field)`. The round-trip test builds its expected value by assigning a Contact and working out hasCategory from whether `contact.value(F::Category)` is null. On the import side, ImportedContact is changing to keep a ContactRecord, a UTF-8 byte buffer with offsets per field plus a category. So the test cannot reach into a Contact member any more. It has to use accessors instead: `contact()` (probably built from the record through toContact()) and `hasCategory()`. Those accessors have to exist on ImportedContact, and that header still needs checking.

For the expected value in the round-trip test, I set `expected.record = ContactRecord::fromContact(contact)`. I do not rebuild the Contact by hand. This way the category rule lives in one place. fromContact sets a category only when the value converts to an int, while the old test checked only for non-null. If those two rules ever disagree on a category, the test should fail loudly rather than quietly follow its own copy of the rule. `line` and `error` stay plain public fields, so those comparisons are unchanged. The test still has to check that every text field, the category flag, the error text and the line number survive the trip exactly, including non-ASCII names, since text now passes through UTF-8 both ways.